When a Tiled map is imported and its tilesets are PNGs with transparent pixels but no `trans` colour, the colour key ends up off. Those pixels then don't show as see-through, even though Tiled always draws PNG alpha. The map should look the same after import as it did in Tiled. Maps that set `trans`, maps whose tilesets are fully opaque or non-PNG, and maps carrying an explicit saved key setting should behave as they do now.

Today the importer loops over tilesets and collects each `trans` colour into a list. When it builds `records_.colorKey`, a saved Brimwell key takes precedence. Failing that, the first collected `trans` colour turns the key on. Otherwise `enabled` is set to 0. A tileset whose transparency lives only in PNG alpha therefore falls into the last branch, and the transparent pixels are lost. The fix is to look at the image itself. I'll use a helper in the imaging code that reads the file, returns false for non-PNGs or on any exception, decodes the PNG and reports whether any transparent pixels exist.

In the loop, I only call it when the tileset has no `hasTrans`, no earlier image has already been found with alpha, and there is no saved colour key. That avoids decoding images that cannot change the outcome. The new branch comes after the `trans` branch. It sets `enabled` to 1 and leaves the colour alone, relying on Brimwell skipping transparent pixels when the key is on. Tests should cover five cases: an alpha PNG alone gives on with the default colour, an alpha PNG plus `trans` uses the `trans` colour, an opaque PNG stays off, a BMP stays off, and a saved key-off property wins.